When a submission title is made only of characters that get stripped, the saved file ends up named just a dot and the extension, a hidden file on many systems. Such files should keep the site's own file name instead. Also, two downloads in one queue that get the same name should both be kept, with numbered names, rather than one replacing the other.

Right now MakeFileName strips forbidden characters and controls from the title, then always joins it with u'.' and the extension. If nothing of the title is left, the result is ".ext", or "." when the extension is empty too. That name is not refused outright, so it never reaches the "submission-" plus hashTag fallback. I would rather use withoutControls(FName(url)) in that case, since the file's own name already has its extension and means something to the user. The hash fallback stays for names the file system refuses. In nameMode 2 the user name should only be added when name is non-empty, because FName can itself be empty.

For same-name files within one queue, I add numberedName. It puts " (N)" before the last dot, so "a.jpg" becomes "a (2).jpg". When there is no dot, or the only dot is the leading one, the tag goes at the end, so a dotfile does not turn into " (2).x". The result goes through shortened. The Downloader still needs to track the paths it stored in each queue. Tests should cover an empty title with and without an extension, mode 2 with an empty name, and numbering for names with no dot, a leading dot, and several dots.